Bars that come in from a CAD pick and bars that come in from a DXF drawing are each checked for a bad diameter, but by separate code with different wording. A rebar size should be judged by one rule with one message, so the two import paths refuse the same values in the same way.

In importSectionFromCad, each picked circle's Diameter() is checked inline. A negative value throws a PlatformError whose text is built with Format("%0.3F"), and numbers.h is included only for that. The DXF reader does its own test on the radius, with its own wording, before it doubles the radius into DB. The two rules can drift apart, and the messages already differ. I plan to move the check into one shared checkBarDiameter that throws PlatformError. The CAD import can call it directly. The DXF side will work out the diameter first, call the same check, and pass e.text() on to refuse so that the line number stays in the message. Once the inline message is gone, this file no longer needs numbers.h.

Where checkBarDiameter lives, and how strict it is about zero or about values that are not finite, still needs a look. A test should show that a negative picked diameter and a negative DXF radius both fail with the same wording, and that ordinary positive sizes are still accepted.